The benchmark source no longer builds now that several headers live in subdirectories: stockcache, vcachemgr, vconfig, vcontext, vframework and vmsgdlg are not found under their flat names. It should compile against the new layout so the cache and findPos benchmarks can keep running.

The benchmark includes stockcache.h, vcachemgr.h, vconfig.h, vcontext.h, vframework.h and vmsgdlg.h by bare name. Those headers now sit under cache/, caches/, framework/ and widgets/, so the bare names only resolve if each directory is on the include path. I'd rather spell out the directory-qualified paths than add more include directories to the build. Qualified paths make it clear which module each header belongs to and avoid clashes between same-named headers. They also match how the moved headers are probably referenced elsewhere. vdataset.h, vlocaldb.h, voutput.h and vpyt.h stay at the top level, so they keep their bare names. I'll re-sort the list alphabetically by path.

Nothing in the benchmark logic changes. The thing to check is that it compiles and links with the current include directories. I should also look at whether the build still adds the old flat locations, since that could hide a stale include. A successful build is the test here. The benchmark's behaviour is unaffected.